When a stroked or filled curve or polygon has a per-element column of the wrong length, such as stroke_color, stroke_width, fill_opacity or a selection or filtering criterion, the error does not say which column is wrong. It also does not say where the expected count came from. The message should name the column and the source of the count (the curve's commands, or polygon_offsets), so that users can fix their input quickly.

Today `validate_stroke_len` and `validate_fill_len` take a bare `std::size_t n`. The stroke side passes the columns straight to `mark_layer::check_lengths`. The fill side calls `validate_len(n, LengthRule::AtLeast)` on each column and criterion one by one. Neither knows any column's name or what `n` was counted from, so an error cannot say that. I'll change both to take an `ElementCount` that carries the count, the key it comes from and the element noun: {1, "commands", "curve"} for a curve, {n, "polygon_offsets", "polygon"} for polygons. Each column goes through `mark_layer::keyed` with its name. Routing the fill through `check_lengths` too, rather than adding names to its separate calls, keeps one place that formats these errors. The fill keeps `LengthRule::AtLeast`, as its comment requires, and the stroke passes `LengthRule::Exact`.

Every caller has to change: the `CurveLayer` and `PolygonLayer` composites, and `make_stroked_curve` and `make_stroked_polygon`. In `make_stroked_polygon` the count drops to 0 when `polygon_offsets` has fewer than 2 entries. Tests should pin the column name and the count source in the message for one wrong-length stroke column and one fill column. They should also check that a longer fill column is still accepted.